Adding a batch of elements to an event list in time order is slower than it needs to be in the common case where every element, old and new, has a time. The current path builds an ordered map of every time plus a tree of insertion positions, then copies everything through a temporary list. I want that all-timed case to be cheaper. The final order must stay exactly what inserting each element one by one with AddEvent(element, 1) gives. The mixed case, where some elements have no time, must keep its current result.

Today addInTimeOrder gets the keys for every node, existing and new, and falls back to oneByOne when keys are missing or the batch is small. While it checks that the existing timed elements are already in order, it fills a std::map, lastOfTime, from each time to the last existing index with that time. It then walks the new elements. Each timed one finds its anchor with upper_bound and records itself in the map; each untimed one goes under the head. Those anchors form a firstAfter/nextSibling tree, which is emitted depth first into a temporary MCEventList. Finally the real list is cleared and the temporary list is appended to it.

When every element has a time, that tree is more than the job needs. Each element goes in after every element that is not later and before every element that is later. Because the existing elements are already checked to be in order, this is the same as a stable sort of the existing elements followed by the new ones. Equal times keep existing elements ahead of new ones, and new ones in the order they were added. So in that case I can fill a vector of indices and std::stable_sort it on the keys. That avoids one map node per distinct time and the upper_bound on each step. The tree is still needed when any element has no time, because such an element always goes to the head, and later timed insertions may land after it or not. A plain sort cannot express that, so the existing tree path stays for the mixed case.

The order check itself no longer needs the map. I only compare each existing key with the latest one seen, so a pointer to the previous key is enough. The map is built only in the mixed branch, from the existing elements, just as it is filled today.

To keep both paths uniform, both will produce a vector of indices into nodes instead of appending into a temporary MCEventList. Then I clear the list and append nodes in that order. That removes the intermediate list, but it creates a lifetime problem. The temporary list used to hold a reference to every element across RemoveAll. Without it, an existing element whose only owner is the list could be released when the list is cleared, before I append it again. Since nodes appears to be plain pointers, I will keep plat::RefPtr references to the existing elements in a local vector until the rebuild is done. New elements are probably held by the caller, but whether RemoveAll drops references should still be checked in MCEventList.

Other edge cases are unchanged. Unordered existing elements, or keys that do not order, still go through oneByOne, and small batches keep that fallback. The stable_sort comparator uses only operator< on TimeKey, which relies on the same ordering the existing check already assumes. An existing list with untimed elements scattered through it goes to the mixed branch, which behaves exactly as before.

Tests should compare against a list built by calling AddEvent(element, 1) for each element, for these cases: an all-timed batch with ties between existing and new elements and ties among the new ones; a mixed batch with untimed elements, including timed ones that must go after them; an existing list out of order, which should still take the one-by-one path; and an existing element referenced only by the list, which must survive the rebuild and stay in place.